In the row form, the drop-down lists are cut to about a dozen characters wide, whatever the dock's width. This covers the equipment-type list, the word-column lists and the editable curve lists. A long entry shows only its first letters in the closed box, so the user has to open the pop-up to see what is actually chosen. Each list should be as wide as its longest entry so the chosen value is always readable. When the dock is narrower than that, the form should scroll sideways rather than truncate the text.

Today every combo box in TRowForm passes through the NarrowList helper. It sets the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. That deliberately keeps the box about as narrow as the dock, and only the pop-up shows the whole word. The helper is called on equipment_ in Build and on both kinds of box that MakeEditor creates: the Word lists, and the editable lists that offer curves from the file or points typed. The result is that a selected value longer than roughly twelve characters is clipped in the closed box, and the form gives no hint of the rest.

The scroll area already has horizontal scrolling set to ScrollBarAsNeeded and setWidgetResizable(true). So if the boxes size themselves to their contents, a narrow dock gets a sideways scroll bar instead of clipped text. I considered raising the minimum contents length, or computing a width from the longest item. Both still pick an arbitrary cap. Leaving QComboBox on its default size policy lets Qt size each box to its items with no extra code. With that, the helper has no callers, so I delete it and rewrite the comment above the scroll bar policy to explain why sideways scrolling is now the expected case. The vertical bar stays always on, so the caption column does not re-wrap.

Two edge cases need care. The editable curve box has its width driven by its items, so a very long typed entry will probably still scroll inside the line edit, which is acceptable. The equipment placeholder text may affect the box's width. A test should check that a form holding a long word gives the box a size hint at least as wide as that word's text. It should also check that the scroll area shows a horizontal bar once the dock is narrower than that.